The sound database store reports every failure with the platform layer's general error type, so the store depends on the core ports header for nothing but its exception. A caller cannot tell a store failure (a bad field value, an unknown field, a rebuild that could not replace the file, a file that is not a sound database) from a failure of the window system or media. The store should throw an error type of its own, with the same readable messages and codes. Callers and the store's tests should catch that type.

Today the store throws PlatformError from core/ports for everything. ThrowSql wraps SQLite failures with the result code. ReplaceFile passes the filesystem error value. ParseOperator rejects unknown search operators. The connection's open and close paths report files they cannot open or close. Guarded records the message in lastError and rethrows. It also turns bad_alloc and any other std::exception into the same type. The store's tests check for PlatformError in every EXPECT_THROW and catch block. So the store and the code that uses it are tied to a type that belongs to the platform ports, and nothing in that type says the failure came from the store.

I want a store-level exception, StoreError in store/StoreError.h, built the same way: a message and an optional code. ThrowSql and ReplaceFile then keep their codes unchanged. The TinyDB header should include it, and its comments should say StoreError wherever they promise PlatformError today: Bulk::Commit, the Creation constructor and Commit, AddField, UpdateRow, and the general note on failures. The implementation drops the core/ports include. Every throw becomes StoreError, and Guarded catches StoreError first. A platform error raised inside the store, for example from a hook, then goes through the std::exception branch. It comes out as a StoreError that carries the same message. I keep that wrapping. The contract "store calls throw StoreError" then holds whatever fails underneath.

I could instead leave PlatformError in place and have callers tell the errors apart by message, but that is fragile. I could also make the new type simply an alias. Neither separates the store from the ports layer, so a distinct type is the point. Whether StoreError should derive from PlatformError or only from std::exception still needs a look. Code outside the store that catches PlatformError around TinyDB calls has to be checked, and probably switched, so a store failure still reaches its handler.

The edge cases stay as they are. The rebuild before-replace hook in the test throws its own error. It should now throw StoreError, so it passes through Guarded untouched, and LastError stays exactly "stopped for the test". UnknownFieldNamesAreReported compares the exact text "The database has no field named \"Length\"." and must stay byte-for-byte equal. The full-disk test reads e.what() from the caught exception, so the catch type has to match. The closed-store test expects "The database is not open." in LastError.

The test file swaps its include to store/StoreError.h and uses StoreError in every EXPECT_THROW and catch. If StoreError derived from PlatformError, the old checks would still pass. Naming the exact type is what pins the new contract: closed-store operations, bad field definitions, bad number text, searches without a search or with LIKE, rebuild failures, non-database opens including a folder, stale UpdateRow ids, Creation over an existing file or with no fields, and Collect misuse all surface as StoreError.

Alongside this, the store gains a process-wide trace hook, SetTraceHook, that reports opens, closes, creations, writes and rebuilds as one line each. Records added inside bulk work are reported once, on commit. The hook is null by default. The trace lines are built lazily only when a hook is set. The Win32 media test keeps PlatformError, because that layer still owns it.